The rest of the application reaches straight through the window object into SDL and OpenGL. It pulls out the raw SDL window and GL context to set up the GUI, flashes the taskbar through a separate helper, asks yes/no questions through a free function, and has the GUI test harness pass the window around just to warp the mouse or read the drawable size. I want the window-system back end kept behind one narrow surface. The app and its tests should only ask it for what they need, such as GUI hookup, drawable size, getting the user's attention and a blocking question, so that SDL stays in one place.

Today `AppWindow` hands out `sdlWindow()`, `glContext()` and `glslVersion()`, the last returning "#version 130". Every caller that needs the platform does the SDL work itself. `App::pollJobs` and `App::takeOver` call `flashUnlessFocused(window.sdlWindow())`. The screenshot helper reads `SDL_GL_GetDrawableSize` on `window.sdlWindow()`. The script player threads an `AppWindow&` through `click`, `drag` and `run` only to call `SDL_WarpMouseInWindow`. `askYesNo` is a free function that takes the window just to fetch its handle. The cause is simply that the class exposes its handles instead of the operations built on them.

So I move the operations in and drop the accessors. `connectGui` runs `ImGui_ImplSDL2_InitForOpenGL` with `window_` and `context_`, then `ImGui_ImplOpenGL3_Init("#version 130")`. `disconnectGui` shuts the two down in reverse order, and the header must say to do that before the window goes, since the SDL back end holds the window. `drawableSize` wraps `SDL_GL_GetDrawableSize`. `requestAttention` absorbs the flash helper: it returns early when `SDL_WINDOW_INPUT_FOCUS` is set and otherwise calls `SDL_FlashWindow` with `SDL_FLASH_UNTIL_FOCUSED`. `askYesNo` becomes a const member using `window_` directly. `showFatalMessage` leaves this file along with `<cstdio>`. It needs no window, so where it lands and whether its callers still find it needs a look. The app and tests now refer to a back-end type through a new header, and I still need to check that it covers everything `App` used.

The test helpers no longer hold the window. For warping and screenshots they use `SDL_GL_GetCurrentWindow()`, which is the app's window as long as its context is current. I should confirm that nothing leaves another context current. The old window-flash header can probably go. Tests should pin three things: the GUI scripts still click and drag at the right places, screenshots match the drawable size, and the player-texture test can create the back end under the virtual display.